Two ParallelLines tests check what the tables hold when a run is left partway through, once between lines and once inside a part's lead. Each one rebuilds the same setup by hand: the reader, two in-memory tables, a counter, a run context, the part maker, a local exception type and the run with its expected throw. The two copies can drift apart, and they bury what each test actually checks. Both tests should build this setup the same way the other tests in the file do, and state only their stopping condition and their expectations.

Today each of the two "run left" tests builds its whole setup itself. It opens a LineReader on the scratch file and makes two LineWriter tables held in memory. It adds a RecordCounter and a RunContext over them, plus a key string and a MakePartHandler that makes KeyedPart on that key. Then it runs ParallelLines over the file with arguments 2, 3 and 1000 and uses EXPECT_THROW on a local `Left` struct thrown from the per-line callback. The only real difference between the two tests is when they throw. The first throws on the 500th line written. The second throws once table 1 holds at least 450 key lines' worth of bytes. The rest is identical and copied.

The file already has a Runner class that owns a reader, the tables, a context and a key for the other tests. So the natural home for this setup is a method on Runner, not a free helper or a fixture. I'll add a method that reads in parts of 1000 bytes with three helpers. It takes a predicate over the tables and throws its own local `Left` from the callback as soon as the predicate holds, expecting that throw. The predicate gets the tables so the second test can look at table 1. The first test can ignore the argument and keep counting lines through its captured counter. A std::function parameter is the simplest way to accept both lambdas, so the file now needs `<functional>`.

The file size comes from `reader_.opened_stamp().size` rather than the test's `data.size()`. Those should agree, because the reader opened that same file. The part maker captures `this` and builds KeyedPart on `key_`, as the hand-written version did with its local key.

The tests call the method on a temporary Runner, so the result must not refer to the Runner's tables once it is gone. The method therefore copies what tables 0 and 1 hold into std::strings and returns them as a vector. The assertions then compare those strings directly instead of calling `Held()`. This fixes the result at two tables, which matches both tests and the two tables the old setup created. It is probably worth a look that Runner keeps exactly two tables, since indexing beyond that would be wrong. Runner's constructor is probably where the tables are set to hold in memory; I'll confirm it does so before relying on `Held()`.

One subtle point is the second test's predicate. Before, it read the outer `tables` from the callback. Now the lambda's parameter has to be named differently from the returned `tables` variable the test declares, or the code won't read clearly. I'll call it `held`. The expectation that the run throws stays inside the helper, so a run that finishes without the predicate ever holding still fails the test rather than passing silently.

Coverage must not change. The first test should still show that 500 lines, each "Kb" followed by the 00 after its dropped 0D and a line break, are held in both tables. The second should still show that table 1 holds exactly the 450 key lines when the run is left in the middle of the third part's lead. The data, comments and expected strings stay as they are; only the plumbing moves into Runner.